After a connect or query call times out, the component can stay "waiting" forever if that call finishes before the window records the timeout. Host, login, password and database then cannot be changed again. Waiting() should report only calls that are really still running.

Today a single atomic flag, waiting_, tracks late calls. The window sets it to true when Call returns Late. The thread's on-late-end callback sets it back to false. Nothing orders these two writes, and the thread does not wait for the window. So if the slow call ends just after the timeout, the callback's false can land first and the window's true overwrites it. Waiting() then stays true for good, and the setters silently ignore new values. A boolean cannot record this, because it keeps only the last write. I am replacing it with two counters: lateCalls_, which the window increments on Late, and lateEnded_, which the thread increments when a late call ends. Waiting() compares them for inequality, so the order of the increments no longer matters.

Connect and Query change in step. Their Done branches no longer need to clear anything. UnloadLibMysql currently clears the flag by hand after replacing calls_. With counters I drop that reset. Waiting() then probably stays true until the old call really ends, which fits the comment that such a call keeps its resources. I still need to check that the callback from the replaced thread does run.

A test should make the late-end callback run before Call returns Late. Waiting() should end up false and SetHost should take effect. A second case should check that a still-running late call keeps Waiting() true.